The main window's Help commands (the help notice, the about box, the feedback wizard and the update check) are not wired up in one coherent place. Users need these menu items to work, and maintainers want them grouped like the other command areas.

The main form header is already split by area. Its top comment lists the translation units: coffers, adding items, printing/export/find. ConnectHandlers calls one Connect…Handlers helper per area: ConnectCofferHandlers, ConnectAddHandlers and ConnectPrintHandlers. Help-related handlers such as ChkUpdateClick already sit on TMainFrm, but there is no matching helper or unit for them. I'll follow the same pattern rather than wiring help signals inline in ConnectHandlers. I'll add a private ConnectHelpHandlers, call it last from ConnectHandlers, and note the new unit in the header comment.

A help request currently has no real content to open, so I'll add a public ShowHelpNotice that just tells the user no help exists yet. The about box, splash and feedback wizard need their forms created. CreateForms must also create AboutDlg, ShowMySplash and FeedbackFrm, with the matching includes. A check should confirm that each Help action reaches its handler exactly once and that the forms exist before first use.